A manual backup cannot be stopped once it starts. While it runs, the status bar offers no Cancel, so a user who starts one on a large archive has to wait for it to finish. Every long task should stop when asked, and no file should be left half-replaced.

Today `launch` sets `cancelable_task_` from `task_can_cancel(kind)`, which leaves out only `ManualBackup`. The status bar passes `current_task_cancelable()` to `draw_running_task` to decide whether to offer Cancel. The header comment has drifted: it still says creation, backup and restore run to their end. The real gap is in the work itself. `create_backup` and `restore_backup` are called without `runner.cancel_flag()`, so a cancel cannot reach them mid-copy. Restore, at least, can only stop outside `restore_backup`, probably at the wait for another writer.

Instead of adding `ManualBackup` to the list, I pass the runner's cancel flag into both backup calls. `BackupManager` probably needs to accept it and check it per copy step and before replacing a file. Once every kind stops at a cancel request, the atomic, the accessor and the static predicate are dead, so I drop them. `draw_running_task` then always offers Cancel; its signature needs a look. `running_kind_` stays. Tests should check that Cancel is offered for every task. They should also check that a canceled manual backup or restore fails and leaves the archive untouched.